Two problems come up when connecting. If the serial port fails to open, the tabs still become enabled. The user can then pick a firmware file and start programming, which only runs into time-outs. Separately, when the port choice cannot be saved to the settings file, nothing says so. Keep the tabs disabled after a failed open, and log why the settings were not saved.

Today `TerminalClick` enables `PG` before calling `OpenLine()`. When the open fails, the error is reported, and that failure probably ends the handler right there. By then the tabs are already enabled. The user can load `FW.RAD` and press "programa", and each identity request runs into its time-out, ending with "Erro na carga do firmware". If I call `OpenLine()` first, a failure stops the handler before `PG` is enabled, so no request can be sent. A reorder is enough and no extra return check is needed, but I should confirm how `OpenLine` ends the handler. The `closedPort` test should show that no file dialog is asked for, the firmware path stays empty, nothing becomes active, the log does not change, and there is still exactly one error.

The result of `StoreSettings` is currently thrown away. `QSettings` only reports that the write failed, not why. I'll give `StoreSettings` an optional reason out-parameter so existing callers keep compiling. On failure, I log a shared message that names the file and the reason. Connecting still goes ahead afterwards.

To find the reason, I repeat the write steps myself: open an existing file for read-write, then create a probe file in the nearest folder that exists. Tests should compare the reason with `strerror` in these cases: the folder is a plain file, a folder has to be made under a file, the path itself is a folder, and the folder is read-only (skipped when running as root). They should also check that the settings in memory are left as they were.